When a mapped POP account or a remote server account is set to leave mail on the server, another client such as a phone can delete messages there. Today the retrieval remembers only the id of the last message fetched. If that message is deleted, or older ones disappear while new mail arrives, mail already delivered can be fetched and delivered a second time. Each message should reach the local mailbox exactly once, whatever another client removes from the server, and mail left on the server should stay there. This needs an end-to-end test covering both account kinds.

Both download paths work out what is new from a single remembered id. The mapped download scans the UIDL list for `job.lastMailId`. When it finds it, it fetches from the next position. When it does not, `last` stays 0, and with leave-on-server the loop starts again at message 1. The remote spooler also locates `account.lastMailId` and takes up to MaxMails after it, and probably falls back the same way when the id is gone. So if a phone deletes the newest message we fetched, the next pass can no longer find the marker and hands everything over again. A position alone cannot tell which messages are new once the mailbox has shifted.

The fix is to keep the set of ids already handed over for each account, keyed by account id, server and remote user for mapped accounts, and by server name, address and user for remote accounts. A message is new exactly when its id is not in that set, wherever it stands in the list. Ids the server no longer lists get pruned so the set does not grow without bound, and deleting an account has to drop its ids. An older home has an empty set but a LastMailId, so I seed the set with everything up to the last id's position. I only trust the set when mail is left on the server and it loads. On the remote side it also needs a full UIDL list, one id per message, with every id keepable; otherwise the last-id behaviour stays. A server that lists one id twice must deliver it once. Oversized notices should go out for any message not yet in the set, not only those past the last position. The remote spooler also has to read ServerName now to build its key.

The end-to-end test drives both kinds against the same Dovecot content: `ann` through a mapped popaccount for alice, and `shared` through a remoteaccount owned by bob, both with `--leave-on-server`. Pass 1 must deliver m1–m3 to each. Then m3, the newest fetched, is deleted. Pass 2 brings no new mail, so I can only wait for an empty spool and then check that each inbox still holds exactly m1, m2 and m3.

Next m1 is deleted and m4 arrives. After pass 3 each inbox must hold m1–m4 once, and ann's server mailbox must still hold 2 messages, which shows nothing was deleted there. I compare sorted Subject headers rather than counts, so a duplicate or a missing message both show up. That probably needs a helper that returns inbox file texts, not just file names.